Spell-check underlines in the multi-line editors should sit exactly under their words, including paragraphs inside tables and frames and when the view is scrolled, and painting should not make Qt reshape text over and over. The single-line editor must keep painting exactly as it does now.

The real work is in the multi-line backend. It will compute each paragraph's layout origin, using the document layout for QTextEdit and stepping from the caret rectangle for QPlainTextEdit. It will walk the paragraphs that show in the clip, and keep a paragraph's glyphs alive while its rows are painted. The line-edit backend only needs to stay in step. Its ForEachRow clips ARect to TextRect() and currently returns early when the clip is empty, when the row's bottom is at or above clip.top(), or when caret.top() is below clip.bottom(). Otherwise it calls AProc once for row 0 at x and bottom minus KUnderlineHeight.

I will turn that early return into one guarded call to AProc. This matches the shape of the reworked multi-line ForEachRow and leaves room for work after the call later. The condition has to be the exact negation. The clip must be non-empty, bottom must be strictly greater than clip.top(), and caret.top() must be at or above clip.bottom(). That way the boundaries keep their meaning. A test should check two things: a line edit still gets exactly one AProc call with the same arguments when its row meets the clip, and none when the clip misses the row or is empty.